When pdf2pptx writes to a pipe whose reader has already exited, the program dies silently from SIGPIPE. It should instead report on standard error that standard output could not be written ("Broken pipe"), keep the written package, and end with its own status, the same as for a closed or full output.

Today printOnOutput already handles two failures. When standard output is closed, it sets why to "it is closed". When fwrite or fflush fails, it sets why from strerror(errno), or "the write failed" if errno is zero. A pipe with no reader never reaches that path, because the kernel raises SIGPIPE and the default action ends the process before fwrite or fflush returns. I want the write to fail with EPIPE so the existing error path names it. I can get that by setting SIGPIPE to SIG_IGN with sigaction around the fwrite and fflush, then putting the previous disposition back afterwards. Ignoring SIGPIPE for the whole program at startup would also work. Scoping it to this function keeps the change local and does not alter how the rest of the program, or anything it starts, sees SIGPIPE.

The sigaction struct has to be zeroed with memset, given an empty mask, and the old action saved so it can be restored even when the write fails. For the test, the host-run helper needs a new output kind that sets standard output to the write end of a pipe whose read end is already closed. The StandardOutputThatCannotBeWritten case should then expect "Broken pipe" on standard error, along with the kept package and the program's own status.